The embedded cover art reader picks a picture in two places, once for FLAC picture blocks and once for ID3v2 attached-picture frames. Each place has its own loop for "take the front cover, else the first picture" and its own code for turning the result into our Picture value. The two copies can drift apart, and a fix made to one is easy to miss in the other. I want a single rule for both formats, with the same results callers get today. Adding another tag format should then mean no third copy of this logic.

Today `fromFlacPictures` walks the TagLib list of `FLAC::Picture*`. It stops at the first one whose type is `FrontCover`, and otherwise remembers the first one it saw. `fromId3v2` does the same over the "APIC" frames after a `dynamic_cast` to `AttachedPictureFrame`. Both then copy the `ByteVector` into a `std::vector<uint8_t>`, convert MIME type and description through `utf8`, and build a `Picture`. The only real differences are the element type and where the bytes come from: `data()` for FLAC and `picture()` for ID3v2. The loops are structured alike but not identically. The ID3v2 one can assign a null cast result as "first" and then overwrite it later. It ends up correct, but it is harder to read than it should be.

I want to split the job into two steps: collect candidate pictures, then pick one. A small template takes a vector of const pointers and a front-cover predicate. It returns the match from `std::find_if` if there is one, else the first element, else null. A second helper builds the `Picture` from MIME type, bytes and description, so the byte copy and UTF-8 conversion live in one place. I am choosing a vector plus predicate over a template on the container type. The FLAC side can build the vector straight from the TagLib list, and the ID3v2 side has to filter failed casts anyway, so both naturally produce a plain vector. Dropping null casts before selection makes "first picture" mean the first real attached picture, which matches what the old loop ended up returning.

Edge cases to keep: an empty list or a tag with no APIC frames gives `std::nullopt`, and a null ID3v2 tag still returns early. When several pictures are front covers, the earliest one still wins, because `find_if` returns the first match, just as the old `break` did. A front cover that is not first must still be preferred over an earlier picture of another type. `std::find_if` needs `<algorithm>`, and I need to check whether the file already includes it and `<vector>`. Callers such as `coverOf` should not need to change.

Tests should cover these cases for both formats. A front cover placed after another picture is the one returned. With no front cover, the first picture is returned. With no pictures at all, the result is empty. MIME type, description and the exact bytes come through unchanged, including non-ASCII text in the description.